Grains can only read from a loaded sample today, so a cloud cannot be granulated from live input. Wanted: grains that read from the recent live input held in a ring, with a freeze control. Changing the ring's length or the sample rate while audio renders must not crash or race.

Live input is coming in elsewhere. setLiveBuffer allocates a ring on the message thread. It swaps that ring in under pool.exclusive, fades out every sounding grain, and then frees the old ring outside the gate. record writes each block's input unless the ring is frozen. setAbsoluteSR rebuilds the ring so that its length in ms stays the same. The risky part is concurrency. A block may be recording into the ring, or grains may be reading it, at the very moment the message thread replaces or deletes it. A zero length has to drop back to no ring without leaving a dangling pointer.

This file holds the concurrency tests. I'll add one alongside VoiceChangesWhileRendering and reuse its race helper. The audio side calls Processing with seven inlets, the last of them the live input. The message side cycles through several things. It sets the length to 0 about one time in four and otherwise to lengths between 50 and 249 ms, toggles freeze, and every 50 iterations switches the rate between 44100 and 48000. That exercises these paths so that a use-after-free or data race can show up under a sanitizer.